Saving a document in a stateful legacy character set such as ISO-2022-JP or UTF-7 writes a broken file. The text is encoded in chunks, and each chunk starts over in the initial shift state. A save should give the same bytes as encoding the whole text at once, and the file should end back in the initial state.

Today LegacyCodec::encode opens a fresh iconv descriptor for every call that is not for UTF-8 and never flushes it. The save path encodes the text a chunk at a time through appendEncoded, which calls legacy.encode(text) for each piece. So a stateful set forgets its shift state at every chunk border. Each piece also ends without the sequence that returns to the initial state. The result decodes wrongly or trails off in a shifted mode. The fix is to keep one descriptor alive across the pieces. I am adding a non-copyable encoder object with append and finish that owns the iconv_t. encode itself becomes one append plus finish, so the two paths cannot drift apart. I chose this over concatenating whole-text encodes, which would force the entire document through memory at once.

Edge cases matter here. UTF-8 and a charset iconv cannot open keep their current fallbacks. A surrogate pair must not be split where the input is sliced. Unencodable characters still become "?". appendEncoded and its callers need to take a mutable encoder and call finish at the end of the save. A test should encode ISO-2022-JP or UTF-7 text across chunk borders and compare the result with a single encode, including the closing shift sequence.